The confirmation before saving a project with replaced values only lists the affected components, windows and variants. It does not say which value is meant, on which page it is typed, or whether the value stays marked after saving. Users need the question to name each value with its page and to say which ones stay marked, so they know what they are agreeing to.

Today ErsetzteWerteSpeichernErlaubt asks UnbestaetigteStellen for the components, windows and variants with unconfirmed values, one line each. If that list is empty it returns true. Otherwise it passes the list to ErsetzteWerteSpeichernFrage and shows the result in a yes/no box that defaults to No. The question is built from those lines only. The values that are kept as read and marked, such as a λ of 0 or a condensation period of 0 h, are read again and marked again, so saving does not turn them into the user's input. The question cannot tell them apart from real defaults, and it cannot name the page.

I am letting ErsetzteWerteSpeichernFrage take the whole TGesamtProjekt. It can then look up each value and its Eingabeseite, separate out what WiederMarkierteWerte reports, and return an empty string when no default would become input. That is a separate case from simply having no unconfirmed values. Because of this, the caller checks only for an empty question. The MessageBox flags stay the same. The tests probably need to check that a project whose only unconfirmed values are re-marked ones saves without asking, and that the question text names the page of each value.